When a new script state opens the gl library in a GL context that is already in use, the library can go on trusting array state remembered from the earlier state. Opening the `gl` table should make it query GL afresh, so that a fresh script does not act on stale assumptions.

Today OpenGlLibrary sits at global scope, pulls in glscript through a using-directive and includes gl_frame.h. It builds the static luaL_Reg table of 138 functions, checked by a static_assert, and registers it as `gl`. Nothing in this path resets the remembered array state. So a second lua_State opened in the same GL context probably inherits whatever the previous state last believed about the arrays, which may no longer match GL.

The simplest fix is to call ArraysChanged() just before luaL_register, so the next use asks GL again. Doing it at open time covers every new state without touching the callers. ArraysChanged probably lives in gl_support.h, so I include that instead of gl_frame.h. I also move the whole function into namespace glscript instead of relying on the using-directive. I still need to check that OpenGlLibrary's declaration and its callers agree on the namespaced name. A test should open two states in one context, change the arrays through the first, and confirm that the second does not act on the cached view.